Lengths and areas are read out only in centimetres, and that choice is not remembered. Users measuring through lenses or microscopes want to pick a unit (millimetres, for example) and a number of decimals. They want a new document to start with the last choice, and a named calibration to bring back the unit it was made in. The program should also remember which calibration the current ratio came from and restore the main window's dock layout between sessions. Hand-edited settings must never leave the program in a state it could not have written itself.

Today this header exposes the scale ratio, and TCalibration carries only a name and a ratio. Entries in the "Calibrations" section are plain name=ratio, and the document only knows centimetres. I'll include core/Units.h so that TDisplayUnit, the unit plus decimals, can sit in TCalibration and be read and written for new documents. I'm adding ReadActiveCalibration as a std::optional<QString> because three states matter. None means the ratio was typed or never set. An empty string means a calibration made without a name. A non-empty string means a named one. In the file a "Calibrated" flag in [Set] carries the none state, and "Calibration" holds the name.

For the calibration entries, I'm extending the value in place to "ratio, unit, decimals" rather than adding a parallel section. That keeps old files readable: a bare ratio reads in 厘米 with one decimal. An unknown unit key falls back the same way, and decimals that don't parse as an integer stay at the default. Display-unit decimals are clamped to 0..MaxDecimals, and the unit is trimmed before lookup. Names can contain commas, but only the value is split, so that is fine. Ratios themselves contain no commas in the format the program writes. The dock layout is binary, so it goes to a "Window" section as Base64 text, and an absent key yields an empty QByteArray.

Callers need updating. The ruler dialog has to carry units and the calibration. Calibrate has to save the named entry with its units before changing the document. The fuzz target should also exercise the new readers. The test should round-trip every unit at 0 and MaxDecimals. It should round-trip all three calibration states, including a name with a comma. It should cover the extreme calibration ratios in every unit. It should also cover hand edits: an unknown unit, a padded unit, INT_MIN decimals and non-numeric decimals.